Recovering block framing after the headset stream gets out of step is slower and costs more CPU than it should, because every byte offset is tried in full. Resynchronization should skip false starts cheaply while still finding the same valid block.

Today `Resynchronize` does the same work for every offset in `pendingInput`. It copies the whole candidate of `length` bytes out of the deque into a local buffer, then checks the terminator at the end, and only then runs `ChecksOut`. Most false starts fail on the terminator, so that copy is usually wasted. I will read the two terminator bytes in place at `length - BlockLayout::kTerminatorSize` and pop the front byte when `IsTerminator` rejects them. `IsTerminator` takes a pointer and a deque is not contiguous, so I pass it a two-byte local array. A candidate that has a valid terminator but fails the checksum must still be dropped a byte at a time, as it is now.

Resynchronization pulls input one byte at a time, so `SerialPort::Receive` also matters. It calls `PrecisionTime()` on entry for every call that does not return at once, even when the byte is already there. I want the clock read only once a read comes back short. The deadline is then set from that moment and pushed forward whenever bytes arrive, so the timeout now counts from the first empty read rather than from entry, which I think is acceptable. A test should feed garbage containing false terminators, then a valid block, and check that the same block is found. It should also check that `Receive` with a timeout still gives up on an idle line.